The test-support helpers carry sorted user-list accessors and an algorithm include that only served a few brittle assertions. Those assertions checked exact user lists instead of the invariant that matters, which is that user lists match the references. The content-preservation check after a clean also sits in its own random test when it belongs in the plan property test. I want the support header trimmed to what the tests actually use, and the record-path helper documented.

The shared test header has SortedUsers, ToneUsers and WaveUsers. They copy a tone's or wave's Users() list and sort it with std::sort, which is the only reason <algorithm> is included. The callers in the list-edit tests compare exact sorted lists, such as {0, 6} for a tone. The test with the {0, 6} check already calls UsersMatchReferences, which checks the property we care about without tying us to slot numbers. So I am dropping the exact-list assertions, the patch-insertion test that existed only to check ToneUsers, and then the helpers and the include. Before I remove <algorithm>, I still need to grep the other tests and confirm nothing else calls these helpers or relies on this header pulling the include in.

The random clean test in the clean tests duplicates work the plan property test already does on random projects under every option set. I am moving ContentOf there. In that version "-" covers "none", an empty slot and out of range, instead of the separate "?". After each clean, the property test should assert UsersMatchReferences, and that every kept patch and tone reaches the same names as before. RecordPath gets a comment giving the made-up path shape.